Pressing "Пересчитать" runs the check several times for a single click: once directly, and again for each chromatogram-list change that the recalculation's removal and reload announce. Every run re-reads the same lists. The click should lead to exactly one run, with the same results as before.

Today AssaysChanged refills the list view and posts WM_ASSAYS_CHANGED with a zero wParam. DlgMain::WindowProc answers every such message with RunAndShow. Recalculate runs the check at once. Its removal and reload each post their own message, and those arrive after the run, so the check repeats on lists it has already shown. I can't simply drop the message while recalculating, because the posts are queued and handled later. A time-based debounce would be fragile.

Instead I'll number the changes. DlgAssayList keeps a counter m_changes, increments it in AssaysChanged, puts it in wParam and exposes it through ChangeCount. RunAndShow records the count it saw in m_shownChange. WindowProc skips any message whose number is not above that. A zero wParam still always runs, so other senders keep working. The test counts profile reads of one settings key to show that a Recalculate click produces as many reads as a single run, and that the results still match an independent run.